The inner loop of the ADX multiply-accumulate row routine ends each round of four limbs with two branches: a zero test on the index and then an unconditional jump back. I want each round to close with a single flag-preserving backward branch instead. This should shorten the hot loop of the multiplication kernel without disturbing the two carry chains. Results must stay bit-identical for every length n ≥ 1, including n < 4 and each value of n mod 4.

Right now addmul_row_adx keeps the index i, which starts at -n and climbs toward 0, pinned to rcx. After the odd n mod 4 limbs, each four-limb round adds 4 to i with lea, then does jrcxz to the exit and jmp back to label 20. lea and jrcxz both leave CF and OF alone, so the adcx and adox chains survive, but every round pays for two branches. The loop instruction decrements rcx and branches on non-zero in one step, also without touching flags. It needs a count that reaches zero after exactly the remaining rounds, and i cannot serve because it moves by 4 and is used as the addressing index. So I add k = n / 4 as a separate operand held in rcx and let i move to any general register with "+&r". The index arithmetic stays as it is. loop is microcoded on some cores, so this should be measured, not assumed to be faster.

Anything else in the asm that reads rcx as i needs a look, especially the check between the odd-limb prologue and label 20 that skips the rounds when none remain. If that check is a jrcxz, it now tests k. k is zero exactly when n < 4, which is the same case where i reached 0 after the prologue. One more register is live in the asm, so allocation still has to succeed. Tests should compare the routine against a plain reference for n from 1 through at least 9, using all-ones limbs so that both carry chains and the returned carry are exercised.